When the relaunch tool fails to install a freshly downloaded helper, it starts that copy again where it lies. On that restart the helper should not try to hand itself over to installation a second time. That retry would fail the same way, and it could loop. The helper should stay running, since the main application has been told a helper exists, and it should log why.

Today installToDesignatedFolderIfNecessary takes no input. If the running bundle is not in the designated folder, it always goes on to hand over to the relaunch tool. A copy the tool restarts after a failed installation therefore starts another hand-over. It fails for the same reason, for example renames refused on a read-only file system, and that can repeat. The restarted copy has to know what happened. The natural carrier is the launch argument the tool passes, so helperMain needs the process arguments and checks for PendraSandboxHelperInstallationFailedLaunchArgument. I'm declaring that constant outside this header.

The flag goes in as a defaulted parameter, so existing callers keep compiling. Placement matters. The "already in designated folder" check still comes first, so a copy that really is installed behaves normally even with the flag set. Only after that does it log "Installation into … failed, running from … without installing." and return before any hand-over. Registering the login item and running the event loop still follow.

Tests should pin down these points. With the flag set outside the folder: no exit, only that log line, no launches, no file operations and no notification. Inside the folder, the ordinary log line. A process-level test should check that the restarted copy runs where it lies and starts no new tool.